The settings dialog builds its own volume row: a picture that changes with the loudness band, next to a horizontal slider. It also builds its own "No Sound?" help slides, picking the language and falling back to English. The same pieces probably appear elsewhere, and they drift apart when one copy is fixed. I want this dialog to use one shared volume row and one shared help routine. What the user sees and hears must not change: every volume change is stored, the test note plays once per gesture, loading settings stays silent, and site languages keep their own slides.

Today TonespySettingsDialog creates a QMWidgets::Label of 80 by 80 and a QSlider with a range of 0 to 100, and lays them out in a QHBoxLayout with no spacing. The helper volumeBand turns a value into one of four bands. It returns 0 at or below zero, 1 up to 30, 2 up to 60 and 3 above that. slotSetVolumeLabel changes the pixmap only when the band changes, and it writes the chosen resource path into a "pictureName" property so tests can inspect it. slotVolumeValueChanged updates the picture, stores "KeyVolume" and emits volumeChanged only while the handle is not held. slotSliderReleased stores the value again and emits once when a drag ends. slotLoadSettings blocks the slider's signals while it sets the stored value, so showing it stores nothing and plays nothing.

All of that is general volume-row behaviour, not settings-dialog behaviour, and the same is true of slotShowNoSoundSolution. The counterpart files are being slimmed down in the same way: the guitar tonespy and BoardBase are handing their layout and mode wiring to shared parts. So I move the volume row into a shared widget in the widgets library and the help routine into HelpDialog's file. The dialog keeps only the calls.

The shared row takes a drag mode. This dialog needs the mode where every change is stored, even while the handle is held, and the note is announced once per gesture. That is the StoredWhileHeld mode, and I will check that the widget really stores "KeyVolume" itself in that mode. The row's volumeChanged connects straight to the dialog's own volumeChanged signal, so the listeners of the dialog keep working. Loading goes through showVolume, which has to stay silent the way the signal blocking was. I keep slotSliderReleased and slotSetVolumeLabel as thin forwards to keep() and showPicture() rather than deleting them. Other code may still call them, and deleting them would widen the change. The header still needs a look: m_pVolumeLabel, m_pVolumeSlider, m_nVolumeBand and the slotVolumeValueChanged declaration go, and m_pVolumeRow comes in. The Label, QPixmap and QSlider includes are no longer needed here.

For the help, the shared function takes a title and a flag that says whether site languages may keep their own slides. The old check here accepted en, de, ru, or any language for which the app reports isSiteLanguage. Passing true keeps exactly that. Other callers probably want the stricter rule, which is why it is a flag and not a fixed rule. The path rule stays the same: the app's resourcesPath, or the application directory plus "/Resources/" when there is no app instance. The two slides SoundSettings1 and SoundSettings2 stay as they are. The dialog still calls reject() before it opens the help.

There are edge cases to watch. A value of exactly 0 must show the muted picture, and the limits at 30 and 60 must fall into the lower band, so the shared band logic must use the same comparisons. Keyboard and wheel changes never set the handle down, so each of them must still announce a note. A drag must store on every step but announce only on release. The help must still work when App::instance() returns null and fall back to English.

Tests should pin down these points. A programmatic value change stores "KeyVolume" and emits volumeChanged exactly once. A simulated drag stores while held and emits once on release. The "pictureName" property follows the four bands at their limits. Loading settings emits nothing and writes nothing. The help chooses a site language's slides, and falls back to English for a language that has no slides.